The document code reaches upward into the main window through hook function pointers whenever slots change. Saving, opening or creating a document therefore rebuilds the thumbnail column and the measurement list on the spot. It also writes the current-slot variable directly. Module boundaries get blurred, and the windows can be rebuilt several times in one action or partway through it. I want document code to only record that things changed, and the main loop to bring the windows up to date once per pass.

Right now the document save and open paths assign Current_Job directly. Save_Job even switches it temporarily to the slot being saved so that Buffer_To_Image reads the right pixels, then restores it. The open path and the cancel branch of the file dialog call Job_List_Changed and Measurement_List_Changed. Those fire Job_List_Hook and Measurement_List_Hook at once, so the thumbnail column and measurement list get rebuilt from inside the document layer. Picture_To_New_Document goes further and calls Select_Job_Through_Hook. The root problem is upward calls plus a mutable global that any module can write.

I'm making the slot table owned by doc_model.cpp. Current_Job becomes a const reference, so every writer here has to go through Make_Current_Job. That keeps Save_Job's swap-and-restore working without giving other modules a writable global. The list notifications become Mark_Job_List_Changed and Mark_Measurement_List_Changed, which only set flags. Take_Window_Changes returns them to the main loop and clears them.

I considered keeping the hooks and deferring inside them, but that still leaves the upward dependency in place. Several things need care. The cancelled dialog in Open_Document must still mark both lists. Reset_Jobs has to keep the change serial growing. Every other direct assignment to Current_Job probably needs a look, since it will no longer compile. A test should check that opening a file sets the current slot and leaves the job-list and measurement flags pending, and that saving leaves Current_Job unchanged afterwards.